Reading values from a seekable device is slower than it should be. Every refill grabs a large fixed chunk even when the value is only a few bytes, and whatever is read past the value is then given back by seeking. When a file is read value by value, as when walking package chunks, most of these reads are wasted. Small values should cost small reads, and large values should still read efficiently.

Today the byte source refills a non-sequential device with std::min(std::max(n, kDeviceChunk), remaining()), so every refill asks for at least 64 KiB or the rest of the device, whichever is less. Most values are a few bytes, so nearly all of that read is then returned by seeking back. The cost grows once the caller opens its file unbuffered so that the chunk walk stops filling and discarding a read buffer: each of those 64 KiB requests then probably goes straight to the OS. A smaller fixed chunk would fix the small case but would make long values take many refills. So I start each source at a 256-byte window and double it after every refill, capped at the old 64 KiB.

The window lives in a per-source member, so each value starts small again. The request is still at least n, so a single large demand is met in one read. Sequential devices still read exactly n. A test should pin down that a seekable device ends up positioned just after the value, both for a tiny value and for one that needs several refills and passes the cap.